When a document opens, its tab is sometimes named after a file that was opened earlier, because a caller did not set the expected name first. The tab should always show the name of the file being opened. The edited-state display should also match once the document is loaded.

Today OpenDocument takes the tab name from st.OpeningFileName and only falls back to fileNamePart(path) when that is empty. Every caller is expected to set the field just before calling. That includes OpenPublication, the file tree, the recent-files command, the link structure page, Projbox2 and the RTF import. Nothing clears the field afterwards, so any caller that skips it gets whatever name the last opening left behind. The tab caption and the path built from WorkDir plus that name are both wrong then, and that path also goes to AddDocTab and ShowDocNoteAtOpen. I want to stop the pattern rather than patch each caller, so OpenDocument will always take the name from its own path. I'll drop the assignment in every caller. ImportRtfView also reads the field back for ShowUnsavedName, so it will compute fileNamePart(path) itself. After the field has no users, AppState probably doesn't need it, but that still needs a look.

At the end of OpenDocument I also call ShowActiveDocEdited after Dirty is reset to false, so the edited-state display is refreshed after loading. I haven't checked what it showed before.

The tests that compared OpeningFileName should instead check the document tool's caption, DocTool(ActiveDocument()->Tag)->caption(). They should cover the publication open ("index.htm") and the recent-files click ("min sida.htm"). That pins down that the tab shows the real file name.